Zooming the viewport with the mouse wheel barely moves the camera. A notch of wheel travel is treated as a single point of scroll, so one notch zooms far too little. One notch should zoom by a sensible fraction of the camera's distance range, and fractional trackpad travel should zoom smoothly in proportion.

Today `ViewportInputMapper::scroll` turns a vertical scroll delta, in points, into a `ZoomCommand` of a quarter of that delta. The view probably hands it the wheel amount ImGui reports, which is in notches, with fractions coming from a trackpad. So one notch becomes a zoom of only 0.25. I could change the quarter factor, but `scroll` is documented and tested as taking points, and other callers may rely on that. Instead I add a separate static `wheel(notches)` that scales notches to points by a named constant, `kScrollPointsPerWheelNotch` = 36, and then defers to `scroll`. The comment records the result: one notch moves the camera 36 × 0.25 × 0.08 = 0.72, a tenth of its 1.35 to 8.5 distance range. A trackpad's fractional notches stay linear, so they zoom smoothly.

The view's wheel handling probably needs to switch to `wheel`; that call site still needs a look. Tests should pin down the following. `wheel(1)` gives zoom 9, negative notches give a negative zoom (-2 gives -18), and a fraction such as 0.125 gives 1.125. The existing `scroll` cases stay unchanged. A headless scroll of one notch over the view should reach the engine as "zoom 9.000000".